Each conversion branch still reads the job's settings for itself and checks, at every warning, whether anyone is listening. The GIF branch asks for the lossless mode twice and makes its own width-against-height test. So the branches can drift apart: a setting could change between reads, or a format could judge "portrait" differently from the others. I want every branch, GIF included, to get its paths, direction and modes fixed before it runs. Warnings should go through one job-wide channel, and the portrait test should mean the same thing for every format.

Today ConvertGifBranch takes a TJobFile, which carries the paths, the direction, a reference to IJobSettings and an optional Warn function. It builds a lambda for the reader's WarningHandler that checks file.Warn before calling it. It reads file.Settings.Lossless() once to set KeepsAllBlocks and again after loading to pick the lossless road. It sends a landscape or square picture to the copy step with Width() >= Height(). At the end it wraps the two "left out" warnings, frames dropped and transparency dropped, in an if on file.Warn. The JPEG and PNG branches repeat the same pattern with their own small Warn and HandOnWarnings helpers.

The cause is that the branch interface hands a live settings object to every branch. I am replacing TJobFile with two parameters. TFileRoad holds InputPath, OutputPath, Clockwise, Lossless, JpegQuality, KeepMetadata and AutoOrient, read once by the job before the branch is called. TJobWarnings is the job's single channel, callable directly, with Handler() for a reader's WarningHandler and Pass() for a batch of warnings. I prefer this to keeping TJobFile and adding a "read once" rule in a comment, because the road cannot change under the branch. I also prefer it to a default no-op Warn, which would still leave each branch writing its own adapter lambda. For GIF the work is mostly replacing names. KeepsAllBlocks and the lossless test now read the same road.Lossless, so the setting is read once and cannot disagree between the two uses. TurnGifLossless now receives warn instead of file.Warn, so its signature has to change in its own file.

For the portrait test I use AsShown(width, height).Portrait() from ShownPicture.h. JPEG and PNG already judge the picture as shown, so GIF should go through the same path. GIF carries no orientation, so the result should match the old strict rule: a square GIF stays on the copy step, as Width() >= Height() sent it there before. I need to confirm that Portrait() is strictly width less than height. The check that a file holds no picture, PixelFramesRead == 0, stays ahead of the portrait test, so such a file still raises the error and nothing is copied for it.

The fallback path when TurnGifOntoCube returns null is unchanged: render to a 32-bit bitmap, rotate, hand to the output image. I am extending the top comment to say so, matching the header's new note that a road which does not apply returns empty and the branch takes the default road. The two final warnings lose their guard. That relies on the channel being safe to call with no listener, which I still need to verify in JobWarnings.h.

Tests should pin down several cases. A square GIF and a landscape GIF give CopyStep. A portrait GIF gives Turned on both the 8-bit road and the lossless road. A frameless file raises the invalid-data error. A multi-frame portrait GIF with transparency sends the frames-dropped text with its count and then the transparency text through the channel. The reader's damage warnings arrive through that same channel.